UI tests that wait for requests on the blocking pool do it in several inconsistent ways. Some call `waitForDone` with no limit, which can hang the whole suite forever. Others process events only once, so a request started by a continuation gets missed. Each test needs one bounded way to let the pool run dry, and it should report a failure when requests are still running rather than hang or pass unnoticed.

Right now each fixture rolls its own wait. One of the two-box-teams tests calls `blockingPool().waitForDone()` followed by a single `processEvents()`. One test calls just `waitForDone()` "for the box session's end". Other files poll `activeThreadCount()` or loop until the pool stays idle. `waitForDone()` has no timeout, so a stuck request freezes the run. A single event pass also misses follow-up requests that a continuation posts, such as loading the projects and then a project's windows.

I'll use the shared `testkit::settlePool()` everywhere. It loops `processEventsUntil` on the pool going idle, up to a limit that defaults to 30 seconds, and it counts as settled only once the pool stays idle across the events the last request posted. It returns false on timeout. In test bodies I wrap the call in `ASSERT_TRUE`. Destructors can't assert, so there I use `ADD_FAILURE` instead. These tests drop the direct `await_blocking.hpp` include. They still need the helper, probably through the UI fixture header, and that is worth checking. The existing expectations are unchanged: the form stays pending and the window stays visible after Return.